Checking a queue after applying settings gives wrong answers in two cases. First, when a PPD is not UTF-8, for example Latin-1 with a *LanguageEncoding line, its texts are read back decoded. A value written through lpadmin as raw bytes then never compares equal to what was sent, even though the driver reads exactly those bytes. Second, finishings-default is compared against the wrong one of the two values cupsd reports. Verification should judge both the way a job and its driver actually see them.

Today QueueSnapshot::load takes CupsClient::getPPD, which already decodes a non-UTF-8 PPD by its *LanguageEncoding. After that, the snapshot has no record that the file was ever in another character set. A text that lpadmin wrote as bytes, such as a Latin-1 é, comes back decoded to UTF-8. Comparing it straight against the string we sent then fails, or worse, matches something the driver never reads. So I'll split the client call in two. getPPDBytes returns the raw body, and getPPD becomes a decoding wrapper over it, so its existing callers keep the same output.

The snapshot then records the charset. If the bytes are valid UTF-8 it stays nullopt. Otherwise it is whatever PPDEncoding::named makes of the declared encoding, and the PPD is built from the decoded text. A new member, sameBytesInPPD, does the comparison. With no charset it is plain equality. With a charset it decodes `sent` in that set and compares the result with the text read. I considered re-encoding the read text back to bytes instead, but decoding `sent` reuses the existing decoder and never fails on characters the target set cannot represent.

Separately, jobAttribute has to treat finishings-default like sides and output-bin. cupsd reports it twice on every queue, and jobs get the last value, which is its own "none". Tests should cover three things. A Latin-1 PPD where the sent bytes match and the decoded texts differ. A UTF-8 PPD, where the comparison stays exact. And a duplicated finishings-default, where the last value must win.